Several tests set the process-wide UTC offset by hand and then reset it to zero on their last line. If an assertion ends a test early, that reset never runs, and later tests in the same process pick up a stale offset. Each test should leave the offset as it found it, however the test ends. The half-up rounding helper also lacks a test that fixes its behaviour on halves, negative values, huge values, infinities and NaN.

In this file, the LocalDayStart test assigns 3.0 to local_offset_hours and sets it back to 0.0 at the end. The rise/set, almanac and far-north reference tests do the same. Any fatal assertion between those two points leaves the global changed. A hand-written reset to zero is also wrong in principle, because it overwrites whatever value was there before the test started. I'll add a small RAII guard, ScopedOffset, to the shared test header beside ScopedPlace. It saves the current value, sets the new one, restores the saved value in its destructor, and cannot be copied. Every manual reset then goes away. In loops I declare the guard inside the loop body, so each iteration restores the value when it ends. I considered a gtest fixture instead, but it would force every test to use one base class, and several tests already combine ScopedPlace with a per-iteration offset. The header needs including here. While I'm in that header, the is_code helper can go, since the rise/set tests switch to is_rise_set_marker. I should still check whether anything else uses it.

I also want to pin down round_half_up. Halves go up: 2.5 gives 3 and -2.5 gives -2. Values just either side of a half, 2.4999999 and -2.5000001, round to 2 and -3. Both -0.0 and 0.0 give 0, and 86399.5 gives 86400. NaN gives 0. Very large values such as 1e300, and -INFINITY, clamp to plus or minus 1e15. Every input must give a defined number.